The installer can only be driven with the mouse. Keyboard users cannot move between the buttons, cannot take the obvious next step or back out with a key, and cannot scroll the license text from the keyboard. Every screen should be usable without a pointer. Tab should move through its buttons in order, with a visible mark on the focused one, even while the pointer rests on another button. Keys should scroll the license text. A screen change should not carry focus over from the previous screen. On the final success and failure screens, Exit is both the way on and the way out.

Today `AppView::render` opens the root window through the toolkit and describes the current screen, and every screen passes plain `UI::Button` values to `buttonRowCell`. The start screen has Exit and Next, the license screen has Exit and Install, the install screen has Cancel, and the celebration and outcome screens have only Exit. Nothing tracks which button the keyboard is on, so the only way to activate a button is a click. The license sits in a panel named by the string literal "PANEL", and it scrolls only through whatever the UI core does with the mouse wheel.

I want one keyboard-focus object, `KeyboardFocus`, held by the view as `_keyboard`. Each button goes through it on the way into its row, along with a role. I bracket the window description with `_keyboard.beginFrame(*context.ctx)` before and `_keyboard.endFrame()` after. That way the object sees the keys at the start of each frame, collects the buttons in the order the screen declares them, and settles focus once the frame is complete.

The roles are `KeyboardFocus::forward` for the step that moves on (Next, Install) and `KeyboardFocus::leave` for the way out (Exit, Cancel). On the celebration and outcome screens the single Exit button carries both roles, so I name that combination `outcomeExit` rather than repeating it. I wrap the buttons at the call site instead of teaching `UI::Button` or the toolkit about focus. Only this view needs tab order and default actions, and tagging each button with its role is clearer where the screen is written than inferred later from labels.

For the license, I call a key-scrolling helper on the panel's container before the column is described. I fetch the container with `gui_get_container` under a shared `licensePanel` constant, so the scroll and the `UI::Panel` refer to the same container. Whether `gui_get_container` creates the container on the very first frame still needs a check. One key step should move one wrapped line, so `textLineHeight()` gives the label font's height plus `Sizes::Spacing::tiny`. That spacing is probably the toolkit's line gap, so it is worth confirming against how wrapped text is laid out.

Switching screens must not leave a stale focus index pointing at whatever button happens to sit in that slot on the next screen. So `switchScreen` now calls `_keyboard.reset()` as well as setting `_currentScreen`. The header gains the include, the member, and a `focusedButton()` accessor that returns `KeyboardFocus::none` when nothing is focused, so tests can query the focus directly. The install screen's Cancel is the only button there, and it carries only the leave role. That seems right, since moving on is the installer's job, not the user's.

For tests, the offscreen window gets `typeKeys`, which presses a key for one frame and releases it before the next. The staging helper gets `pointAt`, which finds a text and moves the mouse onto it. A new `focusMark` scene opens the start screen, types Tab twice, and then points at Exit. The test should check that Next ends up focused and that the focus mark is drawn on Next even while the pointer hovers Exit, so hover and keyboard focus stay distinct. Further tests should check that a screen switch clears focus, and that the forward and leave keys trigger the matching buttons, including both on an outcome Exit.